The access header mixes two jobs. It is the friend that reaches into the object model's private state, and it also holds every RTF fragment writer, plus the paragraph-taking helper. Tests and containers reach the writers through the `detail` namespace and `detail::Access`, so writing a fragment looks like a private-access trick. I want the fragment writers to sit with the other RTF writing code and the access class to do only private access. The written RTF must stay byte-for-byte the same, and so must the error codes (6 and 91).

Today the header that declares `Access` opens with a comment calling itself both the library's private access and "the writers of their fragments". It carries generic `appendRtf` and `appendShape` templates, an `rtf()` helper that returns a fragment as a string, and the `Taken` struct that a page, cell or note uses to hold a paragraph. The free writers `appendTextRun`, `appendBorder` and `listNumber` live in `detail`. So the tests in this file reach them as `detail::appendTextRun`, `detail::appendBorder` and `detail::Access::content`. Writing RTF and reading private fields are tangled together under one name.

I'll move the writing side into the `rtf` namespace, next to the paragraph, section, shape and border writers that already exist there. `Access` keeps only what needs friendship: `content`, `text`, `take`, `keep`, `pageCount`, `state` and the drawing hooks. `Taken` becomes `rtf::Taken`, and its `text()` gets an out-of-line definition in the paragraph source, because it calls back into `Access::text`. `listNumber` becomes `rtf::listNumber`, and the run writer returns `rtf::RunPlaces`. I could have kept thin forwarding names in `detail`, but then two spellings of the same writer would live on side by side. A straight rename keeps only one name and lets the compiler find every caller.

The tests then change mechanically. `run` and `border` in the shared test helper call `rtf::appendTextRun` and `rtf::appendBorder`. `fragment` no longer goes through `Access::rtf`; it builds a string and calls `rtf::appendRtf(object, out)` itself. The helper header now also includes the border, section and shapes headers so those overloads are visible. In this file, the calls with a null pointer become `rtf::appendTextRun(none, nullptr)` and `rtf::appendBorder(out, nullptr)`. The `Paragraphs::take` helper and the content checks use plain `Access`. That probably means `Access` is now reachable from the test namespace without `detail::`, either by moving out of it or through a using. I still need to confirm which one before settling the spelling. The drawings and pages tests need the same edits, and the paragraph source has to spell `rtf::Taken` and `rtf::appendRtf`.

The edge cases are behaviour that must carry over untouched. A null run appends nothing. A null border throws error 91. A run whose size overflows fails with 6 and leaves the paragraph's content as `{\f0\fs20 kept}`. A `LineSpacingMultiple` of `1e10f` fails the page insert with 6 and leaves both paragraph and page unchanged. A paragraph with a null `Border` fails with 91 the same way. A footnote with no note, or one pointing at the paragraph itself, returns False and writes nothing. The footnote output should be byte-identical, and `take` followed by `keep` should still nest.

No test expectations change: every expected string and error code stays as it is. Only the qualified names move. That is what should pin the refactor down, so the full suite should pass with identical output. A missed caller shows up as a compile error rather than a behaviour change, which is why I prefer the rename to leaving aliases in place.